Tagging a preset as Favourite or Junk can show a mark in the preset list that is gone after the library is reopened. This happens when the tag file concerned is read-only, or could not be read (for example because it is too large), or when the preset's name is one a tag file cannot hold, such as a name that would read back as a folder line. What the list shows should always match what the tag files keep. A change that cannot be kept should be refused: the item keeps its current marks, and the user is told why on the info display.

Today `setTag` picks the tagger for the requested tag (`own`) and the tagger for the other tag (`other`). It removes the entry from `other`, adds it to or removes it from `own`, and then sets the item's favourite or junk flag no matter what. Nothing checks whether either tagger can actually write its file, or whether the entry can be stored at all. So the in-memory mark and the file drift apart, and the difference only shows up when the list is reopened. Both `setTag` and `setTagOnSelected` return void, so a caller such as `AM_View_PresetSelector` has no way to report a failure.

I want to check everything before touching anything. The change fails if `own` is missing or not writable. It also fails if `other` currently holds the entry and is not writable, because the other tag would then stay in its file and come back after reopening. When tagging on, it fails if `PresetTagger::isTaggable` rejects the key and entry pair. Only after these checks pass do I remove from `other`, update `own` and set the item's flag. I considered doing the edits and rolling them back on failure, but checking first is simpler and never leaves a half-applied state. I am also relying on a tagger whose file could not be read reporting itself as not writable, because writing such a file back would destroy its contents. That behaviour of `isWritable` still needs a look. Untagging skips the name check: an entry that cannot be stored cannot be present in the file.

I will return a small result enum with three values: done, name not taggable, and tag file locked. Each refusal also writes a trace line. The cases where nothing is asked (a null item, no folder, an unknown tag name) still count as done. `setTagOnSelected` goes on through all selected items and returns the first refusal. The view needs a helper that puts "<tag> not changed" and the reason on the info display's first line, and the header comment needs updating.

A test should build a folder holding a backslash-named preset, a Favourites file truncated past `kMaxFileBytes`, and a read-only Junk file. It should check each refusal code, the trace text, and that the marks are unchanged. It should then reopen the library and confirm the marks are the same and the Junk file contents are untouched. Finally, a tagger that can write should still accept the change.